Digital menu commands are keyed by raw integer IDs, with per-channel commands held in parallel arrays of magic numbers such as kSerialIds and kProtocolIds. This makes commands hard to read and easy to mix up. Commands should be identified by a typed family and channel instead, and the data-dialog tests should drive commands that way too.

Today DataCommands::run takes an int and finds per-channel serial and protocol commands with std::find over kSerialIds and kProtocolIds. It turns the array index into the channel number. DigitalCommands does the same through a private familyOf over seven ID arrays. The menu text, prompts and glyphs probably live somewhere else, keyed by those same numbers. The numbers carry no meaning, and nothing stops a serial ID from being passed where a protocol one is expected. So I am replacing the ints with a CommandId enum and a family-plus-channel mapping. Both directions go through channelCommand and channelCommandOf, and each command set describes itself through rows().

This test file still names ID_DIGITAL_PARALLEL and kSerialIds. Those go away from the header, so the test has to call commands.run with CommandId::DigitalParallel and channelCommand(ChannelFamily::Serial, 2). The assertions stay the same. They should show that channel 2 is still routed to the serial dialog and that the OR result lands on digital(2). The parallel XOR case should still respect its mask.